The attribute-callback declarations in the `zr48::attributes` header still use PascalCase: `DriverRevisionRead`, `IdentityFieldRead` and `ScanIdentityField`. The rest of the driver is moving to snake_case function names. These should follow that convention too, so the code reads consistently. Their behaviour and documented contracts must stay exactly as they are.

This header declares three functions. One reports the driver revision string. One reads the manufacturer, model or firmware revision field from the identification response. The third is the pure parse behind that read, which returns false for an attribute that is not an identity field. The source files around it are switching to snake_case: `Normalise` becomes `normalise`, `PatternFor` becomes `pattern_for`, and the no-op class-attribute callbacks become `no_op_read` and `no_op_write`. These three declarations would be the PascalCase leftovers. I will rename them to `driver_revision_read`, `identity_field_read` and `scan_identity_field`, and re-indent the continuation lines to match. I will also update the comment that points at the read function, so it names the new identifier. Parameter types, parameter names and the other comments stay the same.

The definitions change along with the declarations, and so does the internal call from the read function to the scan. Every other caller also has to move. Those are probably the attribute-registration code that installs these read callbacks and any unit test of the parse, and I still need to check them. A build catches any missed caller. Existing parse tests should pass unchanged once they use the new name, because this is a rename and nothing more.